The sources don't follow one formatting style. Some lines run past the line length the rest of the code keeps to. Short one-line functions such as WorkstationSettings::setInstance sit on a single line while others are braced on their own lines. Switch statements mix one-line and multi-line case labels. I want this file, and the related sources, made uniform under the project's formatting rules with no change in behaviour. Later edits should then produce clean, reviewable differences instead of formatting noise.

This file is WorkstationSettings. It builds the user config path from QStandardPaths::writableLocation plus kRelativeFile. It has a one-line setInstance, a toStoredText switch that spreads each simple return over two lines, and a sectionValue signature that overflows the line. None of this is wrong, but it doesn't match how the formatter would lay it out. The neighbouring sources have the same drift: case labels, operator placement in wrapped boolean expressions, and constructor initializer lists. So the sensible fix is to run the formatter over the whole group rather than hand-edit one spot.

I'll let the formatter's rules decide each case, not my taste. Simple single-statement cases such as the Bool, QDate, QDateTime and default branches of toStoredText collapse onto the label. Function bodies always get their own braces, so setInstance expands. Overlong expressions and signatures wrap, with continuation parameters aligned under the first. In the related files, wrapped boolean chains end lines with the operator, and initializer lists go one per line with leading commas. Some multi-statement cases collapse onto one line while others spread out, so whether a case stays on one line probably depends on how many statements it has, not on whether it fits. I'll accept whatever output the configuration produces rather than fight it locally. Hand-tuning would just be undone the next time the formatter runs.

The edge to watch is that nothing semantic moves. The toStoredText switch must still return "1" or "0" for Bool and ISO date text for QDate and QDateTime, and the path concatenation must stay identical. The build plus the existing tests are the check: every result should be unchanged. If the project has a format check, running it afterwards should report nothing for these files.